On Windows, UTF-8 text the program prints to a console (names with accents, euro signs, emoji) shows up garbled, because the bytes are read in the console's code page. People should see the real characters on the console. Output sent to a file or a pipe should still get the exact UTF-8 bytes, as it always does on POSIX. A failed write should be reported to the caller.

Today the platform layer has no call for writing text to a standard stream. Whatever prints goes through the C runtime as raw bytes, and a Windows console reads those bytes in its code page, not as UTF-8. My plan is one entry point, WriteText, that takes a stream and UTF-8. It finds the console handle behind the stream with _fileno, _get_osfhandle and GetConsoleMode. If there is no console, it falls back to fwrite plus fflush, and the POSIX version does only that. If there is a console, it first flushes whatever the stream already buffered so the order stays right, then converts to UTF-16 with the existing WidePath and calls WriteConsoleW. WriteConsoleW may take less than asked, so I loop until it is all written and treat a zero count as failure.

I don't want one huge conversion, so the text goes out in pieces of at most kTextPieceBytes. Every piece has to convert exactly as it would inside the whole text, which means a cut must never land inside a UTF-8 character. That is the job of Utf8PieceEnd. It must also always move past begin, even on a long run of stray continuation bytes, or the loop could stall. WidePath needs to accept string_view so pieces are not copied. A test should check that for a range of piece sizes the joined pieces equal the conversion of the whole text, with 1–4 byte characters and stray bytes mixed in. It should also check that a file receives the bytes unchanged.